When a row of a dump does not fit its table's layout, the converter still writes a fact for it without saying anything. The row may have a field missing, a \N null, or a non-integer where an integer is expected. The resulting Prolog file can then hold facts that carry leftover or placeholder values instead of the row's own. Users want a warning on standard error for each affected table. It should count the bad rows and point to the first one with its line and what went wrong, so they can trust or fix their data.

Right now RowConversion::convert returns nothing. When put_field meets a field it cannot read, it clears the reading flag and writes the slot's kept value in that field's place and in every later field's. Text fields are written quoted, and integer fields keep the stale value. The caller, convert_dump, only counts rows, so a short row, a \N, or a non-number in an integer column turns silently into a plausible-looking fact. I want convert to report, per row, whether the fact holds the row's own values. It should also say which field went wrong first and why. I'll return a small RowFit value rather than throw or log from inside the converter. This keeps the hot path branch-light, the fact is still written as today, and the reporting decision stays with the caller. The field number has to be a template parameter next to the slot, because the fields are unrolled at compile time. A table no rule covers yields a default RowFit, which counts as fitting.

For a text field, I note null when the word is exactly \N, and missing when the row ends early. For an integer, I tell missing, null and not-integer apart by looking at where the field starts. convert_dump keeps a per-block record of the misfit count, the row count, and the first misfit's line and fit. At block end it hands that record to a listener, which the command line prints to stderr. Tests should pin down each problem kind, the first-misfit line, that fitting blocks give no warning, and that the facts written stay unchanged.